The shell extension's tests and benchmarks still drive hashing through a raw shell job. They write into its path buffer, set the size words to all ones, and signal the semaphore and event by hand. We want them to hash through the same file hasher, in its shell flavour, that the rest of the code now uses. Then a probe that a file opens and hashes stays a plain request and result, and stops depending on thread-signalling details.

PipelineOpens creates a ShellHashCommand and starts its threads with StartShellHashing. It copies the path into job.FilePath, and only when the path fits that fixed buffer. It marks the expected size unknown by setting both halves to 0xFFFFFFFF, resets DoneEvent, releases StartSemaphore, and waits up to 30000 ms. It treats Status 0 as hashed. A timeout is never told apart from a result, so the caller reads whatever Status holds. The benchmarks and the command runner are moving off ShellHashCommand, and the context no longer carries it. This helper should follow so the pipeline header is no longer needed here.

I'll rename it HasherOpens. It creates a FileHasher with ShellVariant set, so opening behaves the way the shell's hashing does. It submits one FileRequest with only the path set and waits up to the same 30000 ms. It counts the file as opened only if the submit is Accepted, the wait returns Ready, and the Status is Hashed. That makes a timeout or refusal a clear false, where before it could mean reading stale Status. The path-length check leaves the caller; too long a path should now come back as a refused submit, which still needs a check in the hasher. Callers of PipelineOpens must be renamed. A test should cover three cases: a readable file yields true, a missing file yields false, and the hasher is destroyed on every path.